The list box form tests are spread over several functions that each build a similar temporary folder tree through a shared fixtures helper. Names that are not UTF-8 are only covered in separate spots, and each such spot needs its own cleanup, because the temporary directory cannot remove such names itself. I want the folder list and file list behaviour covered by one compact test each, over one shared tree that includes odd names, links and hidden entries, and is fully removed afterwards. The coverage should be the same or better, with shorter and more readable expectations.

Today the folder list has three tests: index and path, mouse, and refresh. Each builds a `Tree` whose constructor calls `makeFolder`, `makeFile` and `makeLink` from the fixtures namespace. `dirListRefresh` adds a folder with invalid UTF-8 bytes and guards it with `qScopeGuard` plus `removeTree`. `fileListNormalFilesSorted` ignores `Tree`, builds its own `QTemporaryDir` with a second set of files and links, and needs its own guard for the résumé file. The same setup is therefore written three ways, and every check of a listing is a run of separate `QCOMPARE`s on `List(i)`, `ListIndex()` and `ListCount()`.

The root cause of the guards is that `QTemporaryDir` cannot remove names that are not UTF-8. I will have the tree own its entries at the byte level. It creates folders with `mkdir`, files with `mknod` and links with `symlink`, all on the encoded path. Its destructor walks the temporary directory with `nftw` using `FTW_DEPTH | FTW_PHYS`, so children go before parents and links are removed, not followed. A single non-UTF-8 name, built once with `rt::decodeName`, is then safe to use everywhere. I could keep extending the fixtures helpers instead, but they take `QString` paths, while the tree works on the bytes itself. Creation uses a small convention: a trailing slash means a folder. That keeps the entry lists one line long. The `ok` member has to be declared after `top` because its initializer uses it.

With one tree, both list types can share it. The tree holds folders b, a and c, a hidden folder, a hidden file, `Z.txt`, `file.txt`, the odd name, a link to a folder, a link to a file and a dangling link. The folder list must show only a, b and c. The file list must show `Z.txt`, `file.txt`, the odd name and `to-file` in code-unit order, so the capital Z comes first. For compact assertions I will render the folder list as a single string: the open path, the selected index and the subfolders, joined by bars, with the top folder written as "~".

I will merge the three folder tests into one ordered scenario. It checks the initial listing and the ancestors walked up to "/". Out-of-range indices at both ends must raise 380. Bad paths must leave the listing and selection alone. A refresh must show a newly made odd folder while keeping the selection. Single clicks with several buttons and modifiers produce the `MouseDown` presses. A double click, done by a local helper, opens the odd folder, the parent and not the open folder. A vanished folder must give a warning box whose prompt is pinned exactly. Return opens the selected folder. Finally I open a deep folder through a path with `..` and `.`, remove it and its parent, and refresh, which must land on the nearest ancestor.

The `Change` count only grows when a folder actually opens, so it should reach 5 over the whole run. Re-opening the same folder with a trailing slash and double-clicking the open folder must not count. In the file list, selecting `file.txt` and adding `0.txt` must move the index to 2. An out-of-range index must raise 380, bad paths must keep the listing, and an empty folder must give zero entries.

Other parts change with this. The slot declarations shrink to the two new names, and `driveList` switches to the tree's byte helpers. I will drop its stranger-list and second-drive parts, which depend on a list given no folders and on how many volumes are mounted. The error-number helper is now included directly. I still need to check that nothing else includes the fixtures header before I retire it.